The headless monitor's MQTT publisher only sends data out. From Home Assistant you cannot start or stop a battery test or switch the load, as the network server already can. A broker outage also shows up only in the log, and /healthz says nothing about it.

Commands should be accepted from MQTT only when `Commands=1` is set. The monitor should offer one button per command, carry each command out and publish its result. Retained, oversized and unknown commands must be dropped. /healthz should say whether the broker is connected and since when, without marking the monitor unhealthy.

Today the host subscribes to its own status, the per-device availability topics and the discovery status topic. OnMessageIn only notes who is online. No topic tells it to act on a device. The integration suite checks several things: discovery, retained values, the will, that a lost broker costs no poll, that a refused login is reported, and the TLS name check. Nothing covers a way in, and nothing covers what /healthz reports about MQTT.

Commands must be opt-in, because anyone who can publish on the broker could then drive the UPS. Without `Commands`, I would rather not subscribe to the command topic at all than subscribe and ignore it. That way the off case is plainly inert, and discovery carries no buttons. With it on, the host subscribes to the prefix's per-device command topic and matches the payload against the network server's command definitions. It queues a matching command for the main thread, so the device sees the same path a network client would use. A retained command is refused: it would be given again at every connect, long after it was meant. Payloads over a byte limit, unknown names and a full queue are dropped too. The drop is reported once a run with the list of valid commands, so a busy publisher cannot flood the log. Results go to a result topic as pending and then final states, not retained. While the broker is away only the newest few are kept.

For health, a broker outage must not turn the check red, because polling goes on. The state is an extra line: "mqtt: connected to broker …" or "not connected to …", each with a "since" time. The body still begins "ok: polling". The test polls /healthz for up to 10 s, since the line may lag the report by a tick. It checks both states around broker->Stop().

The command test runs twice against one peer and broker, first with Commands=0 and then with Commands=1. In the off run there must be no buttons and no "MQTT command" in stderr, and the monitor must still exit cleanly. In the on run, four buttons must point at the ups1 command topic. Before the on run I publish a retained test.battery.start, which must be reported as a dropped retained command. I send a 200-byte junk payload, whose drop the once-only rule keeps quiet, and then a real test.battery.start. The result topic must show a queued/pending line, then success, not retained.

A fresh state subscription with -R waits for "up":true from the current run rather than a retained message from the last one. Afterwards I clear the retained command so it cannot leak into other tests. The decisive check is on the peer: exactly one write frame across both runs, the battery-test window at its default of 60 s. Counting frames needs the polling helper that NutCommands keeps privately as Writes. I will move it into the shared header as PeerWrites and have Writes call it.

The unit tests need matching additions. Buttons appear only with Commands, and each button presses its own command name. A removed device's discovery cleanup must also cover the button topics. AddressOfCommand must take only the command topic itself, not the availability or result topics and not a zero-padded name like ups07.